The benchmark serves a manifest that references a layer blob and a config blob. Those blobs are written to storage but are not part of the bench/app repository, as they would be after a real push. Requests for them through the repository should be served like pushed blobs, so the benchmark measures a realistic path.

Right now main builds the manifest from `digest` and `config_digest` and then starts the server over `root`. Nothing ties either blob to the repository. If the server checks repository membership before serving a blob, which it probably does given the other test change to an `empty_blob` setup, then benchmark fetches through bench/app hit the wrong path. I'll write the repository link files myself rather than pushing through the server. That keeps setup independent of the upload code and avoids timing anything extra. For each of the two digests I create repositories/bench/app/_layers/sha256/<hex> under root and write the full digest into a `link` file inside it.

The hex part is `d.substr(7)`, which assumes every digest starts with the seven-character "sha256:" prefix, and both of these do. `mkdir` on each path component is allowed to fail with EEXIST, so the same code works when the directories already exist. A check worth doing is that a GET of the layer and the config through bench/app returns the blob bytes rather than an error.